The list files, the INI settings file and the marker and track tables each read and protect their files in their own way, and they disagree. A list file whose path is a folder, or whose read fails partway, can pass as a complete file, so the program may later write over it. The settings file has no size limit and no way to tell a damaged file from a missing one. All of them should treat missing, unreadable, oversized and damaged files the same way, and a damaged file should be kept aside before it is written over.

Today readListFile calls std::filesystem::exists with an error_code. If that check fails, the file counts as missing, even when the failure is only a permission problem. If the file exists, it opens an ifstream, reads up to maxBytes and flags the result incomplete only when the stream cannot open or more bytes remain after the limit. A folder in the file's place, or a read that fails partway, probably ends with fewer bytes and no error noticed, so complete stays true. That matters because complete is what guards against writing over a file we never fully read.

I want one shared reader that answers with a state: missing, read whole, unreadable, or too large. It returns the bytes it got along with the state. readListFile then maps that state directly. existed is true for anything except missing. complete holds only for a whole read or for no file at all, so the unreadable and too-large cases both count as incomplete. The rest of the function keeps splitting data on '\n' as before, now taken from the shared result. The NavTables readFile and the IniFile constructor should move to the same reader, so all three agree on what a bad file is.

keepDamagedCopy and replaceFileContents are also file-safety helpers, and IniFile::save now needs them too: it keeps "<path>.damaged" and writes through a temporary file. So they should move out of this file into the shared SafeFile module. Their declarations must move with them, and this file probably needs that header for readFileBytes. appendToFile stays here. I still need to check that every current caller of the two moved helpers builds against the new header. Tests should pin down four cases for readListFile: a folder at the path gives existed true and complete false, an over-limit file gives complete false, a missing file gives existed false and complete true, and a normal file reads back line for line.